When a save gives forms to an officer, nothing tells the clerk to print a hand receipt. The officer at the counter leaves without signed paper for the ranges they were given. Clerks also cannot call up a receipt later to reprint it.

The reply to a save should name the receipts the save issued, so the client can offer them right away. The server should also answer a request for a single receipt, counting each print so that any print after the first reads as a copy.

Today RequestHandler::Run knows message types 33 to 38. It sends 37 straight to AnswerUsage and any unknown type to a RequestError that lists the known ones. A save goes through mStore->ApplyChanges and then the requery inside ReadTogether. The SaveOutcome gets logged but is otherwise dropped, so the store may issue receipts that the reply never mentions. I'll add kHandReceiptMessage (41) next to the usage case, with an early return into an AnswerReceipt handler. I'll also extend the unknown-type message so it names 41.

For the save path, I'll walk outcome.receipts right after saved = true. I'll look each number up with mStore->Receipt under StationScope::Everywhere() and collect number, registry, officer name and Total() into a local vector declared beside saved and refusal. I use Everywhere because the save already passed its own scope checks, and a receipt the save itself produced shouldn't be hidden from the reply. I attach the data set only when the vector is non-empty, and only after the search has filled the reply, so the requery can't overwrite it. A save answered alreadyApplied issues no receipts, so its reply carries none. The client depends on that to avoid offering the same paper twice.

Tests should pin down the following. One save assigning several ranges to one officer yields one receipt whose forms add up. Repeating the same save yields nothing. Message 41 returns the lines, and the second print reports as a copy. A viewer can read a receipt. The form history points at the receipt. A missing number and a missing RCPT_NBR each fail with a clear error.